The form state keeps its text fields and their enabled flags in maps keyed by slot number, unlike the check boxes and combo boxes beside them, which sit in plain fixed-size storage. Every read or write of a text therefore means a map search. I want the text fields stored the same direct way as the other controls, indexed by slot number. Behaviour must not change. Only real text slots hold a value. Any other slot number reads as empty and disabled, and writing to it does nothing and emits no signal.

Today `FormState` fills `m_texts` and `m_textEnabled` in the constructor. The main text slots start with an empty string and the torque slots with "0". Whether a slot is a text slot is decided only by whether its key exists in the map. `text()` and `textEnabled()` use `value()` with a default, so a missing slot reads as empty and false. `setText()` and `setTextEnabled()` return early on a missing key or an unchanged value, and only then emit `changed`.

I'll switch to fixed arrays indexed by slot, matching `m_checks` and `m_combos`. Arrays lose the "key exists" test, so I need a separate `m_hasText` flag for each slot to mark text slots. Each setter and `textEnabled()` first checks that the slot lies in range, then checks that flag, while `text()` checks only the range. `textEnabled()` has to AND all three conditions so that non-text slots still report false. I'm choosing this over a sorted vector or a hash because slot numbers are small integers, and fixed arrays keep the class uniform.

The bound is a fixed constant in the header. I still need to confirm that every slot from `Slots::mainTextSlots()` and the torque range falls below it. If one doesn't, the constructor would write out of bounds, so a compile-time or debug assertion is probably worth adding. Negative and too-large slots must be ignored quietly, not cause a crash. The header now needs `<array>` in place of `<QMap>`. Tests should pin down the following:
- The torque slots start at "0".
- Main text slots start empty and enabled.
- A non-text slot reads as empty and disabled, and ignores writes without emitting.
- Writing the same value emits nothing.
- Out-of-range slots are harmless.